Editing a file on the headset through the USB file dialog, or a Kodi XML file from the main window, can quietly change bytes the user never touched. Both save paths re-encode the whole text as UTF-8 and rewrite the line ends. So a file with non-UTF-8 bytes or other line ends is altered even when the user only opens it and presses Save. The two editors also decode files differently. Saving an untouched file should push back exactly what was pulled, and both editors should read and write files the same way.

Right now this dialog opens the pulled copy in text mode and decodes it with `decodeOutput` through `readLocalText`. It then hands the string to `editorDialog::setText`. On save, `writeLocalText` swaps every '\n' for `vantrel::lineEnd()` and writes `text.toUtf8()`. The Edit XML action in the main window does almost the same with its own `writeText`, except it decodes with `QString::fromUtf8` and relies on `QIODevice::Text`. Both paths go bytes to string to new bytes. Anything that does not survive that trip is rewritten even when the user changes nothing. That covers invalid UTF-8, the original line ends, and anything after a zero byte. Neither path checks for a read error after `readAll` either.

I want one owner for this round trip, and that is the editor itself. `editorDialog::readFile` opens the file in binary mode, checks the read error, and decodes with `decodeOutput`. It also keeps both the raw bytes and the text the widget actually ended up holding. I compare against what the widget holds, not the decoded string, because the widget drops everything from the first zero character. `writeFile` writes the stored bytes back unchanged when the text still equals what was loaded. Otherwise it writes the new UTF-8, and it reports whether every byte was flushed.

In this file, `editRemoteFile` and `newTextFile` then call the editor, and the local helpers go away. `newTextFile` never reads a file, so its stored bytes stay null and it always writes the fresh text. The line-end conversion that `writeLocalText` did must now happen in the editor's text handling, which probably means the new editor widget. I still need to check that it does.

Tests should pin three things. An untouched file with CRLF or non-UTF-8 bytes must come back byte-identical. An edited file must be saved with the build's line ends. A read failure must abort the edit.